The SVG renderer only knows an upper bound for a document's size. When that bound passes the output limit, the whole document is counted before any decision is made, even when every mark is certain to take more bytes than the limit allows. For large symbols this spends a full pass over the rows only to refuse the output anyway. I want the SVG writer, like the PDF and EPS writers, to refuse at once a document that cannot fit under any layout. Output that fits must still render, and the size estimate the SVG renderer reports must not change.

Today `svg_bound` counts everything except the marks by running `write_svg` with marks off into a counter. It then adds the longest text one mark could have, times the number of marks. For a dot grid that is one circle centred at the image's width and height, times `count_dark_modules`. For rectangles it is a rect whose x and width equal the image width and whose height is the tallest mark, passed to `vector_output_bound`. `fill_bounded_output` now takes a lower and an upper bound and refuses at once when the lower bound passes the limit. So the SVG writer has to supply a real lower bound. Passing zero would compile, but it would never trigger the early refusal.

The lower bound rests on the same fact as the upper one: a number's text never gets shorter as the number grows. The shortest mark therefore uses the smallest numbers any mark can have. Every mark starts at least at the quiet zone. Horizontally that is `quiet_zone * module_px`. Vertically I have to use `quiet_zone_v`, because the top margin can differ from the side margin. Each mark is also at least one module wide and high. For dots, the smallest centre is each quiet-zone offset plus half a module, with the same radius as before. For rects, x is `q_px`, the width is `module_px`, y is `top_px` and the height is `module_px`. I take the height as one module even for whole bars, because a bar is never shorter than a module, so the bound stays below the real size. Using zero for x and y would also be a valid lower bound, but a looser one. The quiet-zone values are still safe when the quiet zone is zero, since they then reduce to zero.

For the dot grid the mark count is exact. The lower bound is dots times the shortest circle plus the rest, and the upper bound is dots times the longest plus the rest. Rects go through the shared `vector_output_bounds`, which takes both per-mark sizes. For small documents it reports only the mark-free rest as the lower bound, so it does not read the rows a second time. Above the small-document threshold it counts marks and applies both sizes. I rename the function to `svg_bounds` and let it return both values. `render_svg` passes the pair on. `svg_size_bound` keeps its meaning by returning the upper value, so callers that size buffers or report estimates see the same numbers as before.

The risk lies in the lower bound overshooting. That would refuse a document that actually fits, which is worse than the wasted pass the change removes. I also need to check that the circle's float formatting is monotonic in the same way, so that a centre at the quiet zone plus half a module really prints no longer than any real centre.

Tests should check lower ≤ actual ≤ upper across symbologies. They should cover dot grids, whole-bar linear codes and matrix codes, zero and non-zero quiet zones, a vertical quiet zone that differs from the horizontal one, and both small and large documents. A large symbol with a limit below the lower bound must be refused. A limit between the lower bound and the actual size must be refused, and a limit between the actual size and the upper bound must render. `svg_size_bound` should return the same value as before.